The sampled k-center program gives no way to learn what it does. Running it with too few arguments only prints a terse usage line naming the four arguments. Users want `-h` or `--help` to print a short description of the arguments, the sampling method, the output and the exit codes, and then exit successfully. This should work without starting an MPI job.

Today `main` checks `argc < 5` first. It prints "Command usage : … filename k m s" and returns 1, and that check runs before anything MPI-related. So `-h` alone falls into that error path with exit status 1. Four or more arguments would treat "-h" as a filename. I want a help text that explains that each of the P processes draws m random k-tuples seeded from s and its rank, and keeps the tuple with the lowest coverage cost. Rank 0 gathers the tuples and reports the number checked, the wall time, the best cost and the centre indices. The text also needs to mention the 2000-point limit, exit 0 on success and exit 1 on bad input.

I check for the flag before the usage line, and before MPI_Init, so `sampled_centers --help` works as a plain command without mpirun. It matches only argv[1] exactly. I use strcmp, so I need <cstring>. The text goes to stdout because the user asked for it. A test should pin down that both flags exit 0 and print the usage line, and that `argc < 5` still exits 1.